The browser-drag end-to-end test builds its own parameter file by hand. It has a local helper for the shipped formula path, a string builder for small parameter entries, and its own temp-file writing. Other end-to-end tests need the same fixture, so copies of this boilerplate will drift apart. The test should get its small parameter file from the shared end-to-end support. It should still check that dragging a listed set onto the render queue opens that set's render dialog. Only the set name it looks for should change.

Right now the test file makes its fixture from scratch. ShippedFormulas builds the path to Standard.ofm from TEST_DATA_DIR. SmallEntry puts together a full parameter entry as a string: title, 48 by 36 size, one "Background" layer, centre, magnification, the formula file with entry "Mandelbrot", and maxiter 30. WriteParameterFile then asks GetTempPathA for a folder, joins two such entries, "Whole" and "Left", and writes them to ov-e2e-drag.opr with fopen and fwrite. It returns the path only if fclose succeeds, otherwise an empty string. The test then looks for the row captioned "Whole Set" and drags it.

None of this is specific to dragging. Other end-to-end tests need a small, fast parameter file that points at the shipped formulas, and copying this text into each one invites small differences. I want the test to use shared helpers instead. One gives a temp path by file name. One writes a small parameter file for a given formula file and entry. The shipped formula path comes from the fractal support header. I include E2EEditorFiles.h and E2EFractalSupport.h for these. The drag test then keeps only its file name and what it expects. It no longer needs cstdio.

The shared writer produces one set, not two. The test only ever drags the first set, and the "Left" entry was never used, so a single set is enough. The caption changes from "Whole Set" to "Small", which I take to be what the shared writer titles its one set. I still need to confirm that against its body before trusting the new strings. It matters in four places: the wait for the row to be listed, RowOfCaption when picking the row to press, the window title passed to FindWindow, and the final EXPECT_EQ on "Render 'Small' to Disk". If any of these disagree with the shared fixture, the test times out on "the set is not listed" or "no render dialog".

I considered moving only the string builder and keeping the local file writing. But the temp-path lookup and the write are exactly the parts that get copied around, so they belong in the shared support too. I keep the empty-string-on-failure contract in WriteParameterFile. It returns the file only when the shared writer reports success, so the test's later check for a valid file still catches write errors.

The rest of the drag test stays as it is: finding the list view and the queue, counting jobs before the drag, the drag points, the screenshot, and cancelling the dialog. The file name ov-e2e-drag.opr stays, so the test still writes a temp file of its own. I should check that ShippedFormulas is declared in the e2e namespace with the same meaning as the old local one. If so, the unqualified call resolves through the existing using-directive. I should also check that it builds the same path relative to TEST_DATA_DIR.

The test should still show that dragging the named set onto the queue's list opens a render dialog titled after that set, and that cancelling closes it. The only difference in what it checks is the caption, which now comes from the shared fixture. Running it should confirm that the shared writer's output loads in the browser and lists under "Small".